Record editors always close once "确定" writes the row, and they cannot ask the operator anything between the value checks and the write, such as whether to reuse a number another row already holds. Some editors need to confirm that with the operator before writing. Some also need to stay open after a write so the operator can keep editing the same row. Closing such an editor afterwards should still count the row as written.

Right now `confirm` runs the name check and then calls `write`, and the dialog closes. `RecordListWindow::openEditor` treats a row as written only when `exec` returns Accepted and `written()` is set. I am adding two virtual hooks to `RecordEditor`, with defaults that keep today's behaviour. The first is `approve`, which returns true by default and runs after the checks and before `write`. When it returns false, nothing is written and the editor stays open. The second is `closesAfterWrite`, which also returns true by default. I prefer hooks over overriding `write` or `confirm`, because a rejection needs to return before anything is written, and staying open needs the editor to keep its own state in order.

When the editor stays open, `confirm` sets `written_` to the values. It then re-reads the row and rebuilds `edit_` against it, so later changes are compared with the row as it stands now. If the row can no longer be read, the editor accepts. Because the editor can be closed with "取消" after a write, `openEditor` has to go by `written()` alone. I also expose `tableRows()` so subclasses can reach the rows. Tests should check three things. A rejected approval writes nothing. An editor that stays open writes a second time without a RowChangedElsewhere error. Cancelling after a write still reloads the list.